The "Verfügbare Sender" window, where the user ticks the TV channels whose programme should be shown, still looks like a plain system dialog with a stock button box. The other windows of the application, such as the progress windows and the message boxes, use the application's own window frame. This window should match them. It should have the same frame and a client area with a little margin. It should show "OK" and "Abbrechen" on the right and open centred on the primary screen. It should stay application-modal. Escape or closing the window cancels without changing anything. Only OK applies the ticked channels.

Today TfrmTVGuideAvailableChannels derives from QDialog. It lays out the label, the tvChannels tree and a QDialogButtonBox directly on itself. OK calls Apply() and then accept(), Cancel calls reject(). TTVGuideProgramDialogs::ChooseChannels runs it with exec() and compares the result with QDialog::Accepted. The dialog works, but it is the one window in this flow that does not use TfrmOrvanoCustomBase. So it gets the platform frame and button styling instead of the look the other windows have.

I plan to base it on TfrmOrvanoCustomBase. The label, the tree and the buttons will go into ClientPanel() rather than onto the window itself. I'll set SetBorderIcons(biSystemMenu), which probably leaves only the system menu on the frame, and add 10-pixel margins. The button box goes away. In its place I'll put an HBox row with a stretch and two QPushButtons, "OK" and "Abbrechen", with OK marked as the default button. I'll also make the window a little larger, 380 by 500.

The custom base is probably not a QDialog, so I can't rely on exec(), accept() or reject(). I'll write an Execute() that returns a bool. It clears the stored result and sets Qt::ApplicationModal. It centres the window on the primary screen's available geometry, the same way the progress dialog is now placed. Then it shows and activates the window and spins a local QEventLoop until a Finished signal arrives. The result lives in a std::optional<bool>, so "not decided yet" and "cancelled" stay distinct. Both buttons go through Finish(ok). Finish returns at once if a result is already set, calls Apply() only when ok is true, stores the result and then calls close().

There are several ways to end the window, and they must agree. Escape is caught in keyPressEvent and becomes Finish(false). Any other key goes on to the base class. Closing through the frame or the system menu reaches closeEvent without a result. There I'll set the result to false, accept the event and emit Finished, so the loop always quits. When a button causes the close, closeEvent sees a result that is already set and leaves it alone. The guard in Finish stops a second click or a late Escape from applying twice. Execute only enters loop.exec() while no result exists yet, so a window that is closed before the loop starts cannot hang. In the end it returns result_.value_or(false).

Beyond this file, the header needs the new base class and the Finished signal. It also needs the keyPressEvent and closeEvent overrides, Execute and Finish, and the optional result and button members. ChooseChannels has to call dialog.Execute() instead of exec(). The includes change with it: QDialogButtonBox goes, and QCloseEvent, QEventLoop, QGuiApplication, QHBoxLayout, QKeyEvent and QScreen come in.

A test should open the window through Execute() and click OK, then check that it returns true and that ACTIVE is set on the ticked channels. A second test should press Escape and a third should close the window. Both should get false back, and the channel data should be left untouched. A fourth test could check the title "Verfügbare Sender", that the tree is named tvChannels, and that the buttons are labelled "OK" and "Abbrechen".